The fee form and the shop form each carry their own PIN check, feePinMatches and shopPinMatches. Both ask the database the same question about an account's PIN. I want one shared check that both forms, their tests and the load tools use, so the two copies cannot drift apart.

Right now feePinMatches lives with the fee payment code and is declared in its header. It runs a SELECT against `cashless-adm`.data_tabungan_master that matches tab_rekening and tab_pin. The query filters on nothing else, so any account status passes. It returns true when a row comes back. shopPinMatches serves frmTransaksiKirna::ValidasiPIN, the shop test and the shop load tool. It is probably the same query, though I still need to check its body before I delete it. I'll move the fee version into the shared posting code as transactionPinMatches, declare it in the posting header, and have the fee header include that header.

The call sites then need renaming. These are frmTransaksiBaru::ValidasiPIN, frmTransaksiKirna::ValidasiPIN, both load tools and both tests. The SQL text must stay exactly the same. Nothing about the refusal logging or countPin changes. The fee test should still pin down two things: a wrong PIN such as "x'1" does not match, and a right one ("234567") does, now through the shared name.